The game can only play the levels in its working folder. Players want to choose another set of levels while playing, such as a folder or a pack, and play it from its intro. The game should also stop assuming bare filenames on disk so that packs work.

Today the flow hard-codes file names and looks them up on disk. NewGameClick plays "level1.txt". ShowIntro plays "level0.txt". ChoseLevelClick builds "level" plus the typed text plus ".txt" and asks FileExists. CompleteLevel builds "Level" plus the next number and checks FileExists too. None of this can reach a pack, and none of it can be switched at runtime. So the flow's wiring will carry a shared, const LevelSet, where null means the working folder. The flow will ask the set for the intro name, the first level, the name after a number, the number of a file, and whether a file exists. When no set is given, Levels() falls back to a static working-folder set.

ShowIntro will hand the set to the THra record so the level loading probably reads through it. I also need UseLevels, which swaps the set mid-game and restarts from the intro, ending any game in progress. I'll pull the body of ChoseLevelClick out into ChooseLevel(Typed). That way the command line's --play can choose a level without typing into the box. Typed text must still be kept as typed, so "02" means level02. CompleteLevel should compute nextNumber only once the next level exists.

Tests should cover four things. A chosen level missing from a pack is refused. Completion moves on within the set. EndOf still gives 0 for an unnumbered level. UseLevels drops a running game and shows the new intro.